The Linux harness checks the corpus outcomes and the refined batch, but it never exercises the library's derived-properties batch export, RudidSolveProperties. Its results should be printed per AQPPTH line, like the refined ones, so they can be compared bit for bit with the Windows DLLs. A library built before that export existed must still load and run.

Today the `Library` struct here holds `evaluate` and `refined` batch pointers, filled in `LoadExports` through `resolve`. After the corpus outcomes, `main` prints the refined lines when `refined` is non-null. The shared corpus header is gaining `kDerivedBatch`, `DeriveFn` and `PrintDerived`, which emit one "derived K" line per property for each AQPPTH state. The Windows harness wires these in as well. This harness needs a `derived` pointer and the matching print call right after the refined block, before the flush, so the Linux output lines up with the DLL output.

For the lookup I use `dlsym` on `library->handle` directly instead of `resolve`. `resolve` probably counts a missing symbol as a load failure. That would make a library older than the derived properties fail outright. A missing symbol should only leave the pointer null, and the null check then skips the derived lines. A test should check two things. First, an older library loads and prints no derived lines. Second, a current one prints a line for each property index below `RUDID_DERIVED_PROPERTIES`, with bits or a failure code, that match the Windows run.